The receive-filter support for the FT1000, FT1000D, FT1000MP and FT920 lives with the window code. That covers which radio types get the filter window and which bytes each filter choice sends. It should belong to the radio protocol layer, so the link, the setup window and the filter window all share one definition without depending on each other.

Today the tests call filterCapable and filterCommand unqualified in tev, so they probably sit next to the setup or filter window. I plan to declare them in the radio header in tev::trx, beside radioGroup and makeRadio, and keep the implementation in the radio source. The choice-to-byte table becomes a constexpr std::array, which needs the array include: Filter 1 is 4, and Filters 2 to 5 are 0 to 3. filterCommand returns three zero bytes, the code, then 0x8C. filterCapable does a case-insensitive search for the type within "FT1000,FT1000D,FT1000MP,FT920,".

The empty type needs an explicit guard, because an empty view is contained in any string. filterCommand indexes the array without checking bounds, so callers must keep choice within 0 to 4. Every caller and test then has to use the trx:: names. The tests should pin down that "ft1000d" is capable and "" is not, and that choices 0 and 3 give 000000048c and 000000028c.